The amount text sent to the payment library and the cents kept in the transaction record can disagree. The text rounds half a cent to even, while the record rounds it away from zero, so 10,125 can be charged as one value and recorded as another. Amounts that are charged, recorded and reported must all name the same cents, with half a cent rounded away from zero.

Today Currency::ToText2 formats through ToCents, which rounds the hundredths to nearest with ties to even. The CliSiTef module has its own local Centavos helper that rounds half a cent away from zero, and that helper feeds field 899/103. A raw amount with a half-cent tail over an even number of cents therefore gives two different cents values. ToCents stays as it is, because its comment calls ties-to-even the rule for a sale's balances. I add a second method, RoundedCents, with the away-from-zero rule. ToText2 uses it, the module's duplicate helper goes away, and CRT and CHQ round the amount once on entry so later checks see the charged value.

The Currency test pins both RoundedCents and ToText2 over a table. Each raw value must give matching cents and text: exact halves (101250, 101350), just under a half (101249), the tiny 50 and 49, and a negative half (-101250 → -1013, "-10,13"). The negative case matters because C++ remainder takes the sign of raw_.